The transfer watcher class is the odd one out in naming. Its accessors, its failure-reason query and its private helpers start with a capital letter, while the classes that use it (the update checker and the update installer) name their methods in lower camel case, such as fetch and replyFinished. Calls like watch_->TooLarge() next to finish(...) read inconsistently. The watcher's member functions should follow the same lower-camel-case convention. Its behaviour should not change at all, so that callers read uniformly and later code does not have to guess which style applies.

Today TransferWatch exposes Stalled, TooLarge, Received and FailureReason, and keeps Progress and Stop as private helpers. The constructor's lambdas call Stop when the stall timer fires and when the announced Content-Length exceeds maxBytes_. They call Progress from downloadProgress, and Progress in turn calls Stop when received passes the bound. The update checker and installer, whose own methods are already lower camel case, call FailureReason and TooLarge. This is purely a naming mismatch with no functional defect.

I will rename every member function to lower camel case: stalled, tooLarge, received, failureReason, progress and stop. The data members already end in an underscore (stalled_, tooLarge_, received_), so the new accessor names do not clash with them. I am not touching the free functions in texts, such as texts::TooLarge and texts::Stalled. They belong to a different namespace and probably follow their own convention, so renaming them would widen the change for no gain. The same goes for calls like SameText and hash_->HexDigest in the installer. The default argument of failureReason (expected = -1) and its doc comment carry over unchanged.

What else has to change is every call site. That means the header declarations, the installer's tooLarge and failureReason(entry.size) calls, and the checker's failureReason() call. I also need to search the project for any other uses of the old names, since an unconverted call simply fails to compile. No behaviour changes, so existing tests only need their call names updated. They should still pin down that a stall, an oversized announcement and an oversized body each produce the same failure reason as before.